When the service starts on an installation that was restored from a backup after a call move was cut short, the half-done move has to be finished exactly once. Today no test shows that the service does this, even though every restored file has a new identity. The service can also find things at an intent's place that the program could never have written, such as a move of calls into their own folder, or a FIFO. It must refuse those, note each one in the system journal, and set it aside so that no later start takes it up again.

Recovery of cut-short changes lives in the call-change code. Today `recover(path)` completes the intent at a path unless a live process holds it, and `syncFolder` flushes the folder. The start routines of both the desktop and the service go through that code. The recovery side is being reworked: it gains a journal helper that writes one system line about a change that did not happen, and a set-aside name, `.Data.refused-intent`, for intents that must never run. The desktop start test and the crash test get matching cases. What is still missing is the service's own start test for the same situations. The service is a separate program, `zoltsvc -gc`, and it runs its start asynchronously, so it needs its own check.

I want one scenario with several intents at once. A move runs with `runCallMover` and is stopped at step "dest-appended". Then `copyCallStore` copies the store, so every file gets a new device and inode, as after restoring a backup. Recovery then cannot trust a stored file identity. It presumably has to decide from the records themselves whether the calls have already arrived. If it decided wrongly, Ann would end up twice in Saved or would be lost from the day folder. The expected result after a single completion is day {Bob}, count 1, and Saved {Old, Ann}, count 2.

Two impossible intents go in next to it. In Recycle I encode a `CallChange` by hand with `encodeCallChange`. It is a Move whose source and destination are both the Recycle folder, with call number 1 being Cid and `destBefore` 0. In Saved I put a FIFO at `.Data.intent` with `mkfifo`. The FIFO matters because opening it for reading would block the start, so recovery has to look at the file type before it opens anything. The desktop test already covers the symbolic-link case, so the service test covers a different file type. Recycle must keep {Cid}, count 1. Note that Saved holds the FIFO and is also the destination of the genuine cut-short move, whose intent sits in the day folder. That checks that refusing one folder's intent does not get in the way of completing another intent that writes into that folder.

The service writes nothing synchronously that I can wait on. So I wait first for "Opening " in today's `_Sys.txt`, then wait until ".Data.intent " appears at least twice. Then I poll `storedCalls` until it reports no problems. After that the count must be exactly 2. Exactly, not at least, is what pins down "one line each" and no repeated refusal. The texts I assert are "\Data\Recycle\.Data.intent moves calls into the folder they are in" and "\Data\Saved\.Data.intent is a FIFO". Those are the texts the recovery side should produce. If the wording there ends up different, the test has to follow it.

For both folders, `.Data.intent` must be gone and `.Data.refused-intent` must exist. `QFileInfo::exists` works for the FIFO as well as for a regular file. Checking that the refused file is still present, rather than only that the intent is gone, tells a set-aside apart from a deletion. The point of setting it aside is that the evidence remains there to look at.

The test file needs includes for `calldata/CallChange.h` to build the hand-made intent, `QFileInfo` for the existence checks, and `sys/stat.h` for `mkfifo`. As in the test before it, the test ends by terminating the service and waiting up to 10000 ms for it to finish, so that no process outlives the temporary installation.